ISO-2022-JP input that uses JIS X 0212 (ESC $ ( D) or has the JIS X 0208-1990 announcer (ESC & @) before ESC $ B is misread today. The announcer turns into U+FFFD, and each JIS X 0212 kanji comes out as two ASCII characters. Their punctuation, such as "!", then cuts sentences in the wrong places. Such files should decode to the right characters. The announcer should give no character, and an empty JIS X 0212 cell should give a single replacement character.

For Iso2022Jp, IcuConverterName returns "ISO-2022-JP". That converter does not know JIS X 0212. After ESC $ ( D it reads the following bytes as ASCII, so "0!" stays "0!" instead of U+4E02, and the "!" then ends a sentence. It also decodes the ESC & @ announcer as U+FFFD. That leaves a stray character before a label such as "(1)", so the label is no longer a label. ICU's "ISO-2022-JP-1" adds JIS X 0212 and the announcer, and it should otherwise decode alike. So the fix is to name that converter for Iso2022Jp, with a comment saying why. I prefer this to pre-filtering escape sequences by hand before conversion: that would mean re-implementing a JIS X 0212 table that ICU already has.

In the conversion tests I want several cases pinned down. ESC & @ followed by ESC $ B should give only the JIS X 0208 character (#1 → U+FF11). A JIS X 0212 kanji inside English text should come out as one character, and switching from X 0212 straight to X 0208 should work. For errors, an empty X 0212 cell such as "~~" should become one U+FFFD, never two ASCII characters, and the next pair should still decode. Half a pair at end of input should give U+FFFD. Sentence-level checks in the bad-input tests should probably confirm that labels and sentences survive after loading, though those tests still need a look.